The source files do not share one layout. Trailing comments in constant and field blocks are padded to different columns. Some long expressions and signatures are split at odd places, while other lines run too long. The case labels in this file's switch statements sit level with the switch keyword. This makes reviews noisy and makes any later automatic reformat hard to read. Bring this file, and the others touched alongside it, into one consistent style that an automatic formatter would produce. Behaviour, names and comment wording must not change.

This file reads DXMP pack containers and serves bytes through a DataSource. Its layout drifts from the rest of the project. The constant block near the top pads its trailing comments one column further than a formatter would. The length check in pack_expand breaks inside the addition that sums data_offset, flag_length and token_length, so the sum is hard to read as one quantity. The switch statements in data_source_size and data_source_read put their case labels flush with the switch. None of this is a defect in behaviour, but it is inconsistent and will keep producing whitespace churn.

The cause is that the files were laid out by hand, each with slightly different habits. The fix is to apply one style everywhere. Trailing comments in a block align two spaces past the longest code line. Long lines wrap at the formatter's column limit, and lines that fit are joined. Case labels are indented one level inside their switch. I do not adjust individual spots by eye, because that would simply repeat the drift. I run the same rules over every affected file. That is why the MIDI output stub, the WAV reader, the sound output header and its headless version, the track cursor, the MIDI sequence, the headless call records and the sound effect struct all change in the same pass.

The one place needing care is the pack_expand condition. When it is re-broken, the && chain must stay exactly as written. That chain runs from the file handle check through the length comparison, the fseek and both freads. The length comparison must still compare file_length(f) against uint64_t(data_offset) plus flag_length plus token_length, with the cast still applying before the additions. Placing the whole sum on one continuation line makes that grouping plainer, but the tokens must not change. The same applies to the switches: only indentation moves. The brace-scoped SourceFile case, which clamps the file length to 0xFFFFFFFFu, keeps its block. The fall-through to the position arithmetic after the switch in data_source_read stays as it is. Comment text stays word for word, including the note that a two-byte copy token yields at most 18 bytes.

Nothing outside these files has to change for correctness, since no identifier, signature or declaration order moves. I should probably still look for other sources the formatter would touch, so that the style is settled in one pass rather than several. If the project checks formatting in its build, that check should now pass on these files.

For testing, the important point is that nothing changes except layout. The existing tests for pack expansion, data sources, MIDI sequencing and the headless sound and MIDI logs should pass unchanged. Running the formatter again over these files should produce no further edits. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only whitespace moved.